The list-of-lines type that the helpers and tests pass around is spelled `TStringList`. The name is unclear and does not match how the rest of the C++ code names things, so anyone reading the installer, INI, process-status or protocol code has to stop and look it up. I want the type to be called `TextList` everywhere: in the shared helpers, the daemon lookup code, and every test suite. Nothing should behave differently. All callers, including test helpers such as `LogEntries` and `SplitLines`, should compile and pass under the new name, with no trace of the old one left.

Today `TStringList` is the return and parameter type for a lot of plumbing. `SplitLines` exists both in the test support code and in the string helpers. `SplitToList`, `JoinList` and `IndexOfKey` take it, `ReadProcStatus` returns it and `StatusField` takes it, and `FindDaemonPid` uses those two to find the daemon. The INI code's `SectionNames` and `SectionLines` deal in it, and the protocol checks use it through `TakeFrameApart`. In this install test file it appears in `LogEntries`, which fills it from `LoadScrambledLines` on `bin/install.log`. It also types the expected-log literals and the split output of the qs_log and record files that the daemon test sorts and compares.

The trouble is purely the name. Judging by how it is used, with braced initialisation, `push_back`, `size`, indexing, `std::sort` over `begin()`/`end()` and `EXPECT_EQ` comparisons, it is probably just an alias for a vector of `std::string`. "TStringList" hints at some richer class that isn't there. `TextList` says what it holds, a list of text lines, and reads naturally next to `SplitLines` and `LoadScrambledLines`.

I could leave the old name in place as a second alias, or spell out `std::vector<std::string>` at every use. A second alias means two names for one thing and no pressure to drop the old one, so the mixture would linger. Spelling out the vector everywhere would bloat signatures like `SplitToList` and lose the hint that these values are line lists. A single clean rename across every file is the least confusing result, so I'm doing it in one go: the definition itself (which I still need to locate), the declarations in the test support header, the helper implementations, the process-status code, and all test files that mention it.

There are a couple of details to watch. The new name is three characters shorter. In `InstallerStartsTheDaemonWhichCarriesOutOrders`, the continuation line of the four-entry expected list is aligned under the first entry just after the opening brace, so I'll reindent it to match. Other `T`-prefixed types, such as `TQsSetupData` and `TQsOrder` in the protocol checks, are not part of this task and keep their names. Any other code using the old name must be renamed too, or the build breaks on it. That's the point of not keeping an alias: the compiler will find every leftover use for me. I'll also grep comments and docs for the old spelling.

Behaviour must not move at all. `ReadProcStatus` still drops a trailing partial line on a read error and stops at the first empty line. `StatusField` still matches the prefix anywhere in the line. The install log is still read back through `LoadScrambledLines`. Only the spelling of the type changes, so no logic in the touched functions needs a second look beyond making sure each signature and its declaration agree.

For testing, no new test is needed. The existing suites already pin down the contents and order of these lists: the scrambled-file tests expecting `{"first", "second|=", "", "last"}`, the INI section and name tests, the install-log expectations, and the sorted daemon log texts. If they all build and pass unchanged apart from the type name, the rename is complete and correct.